The main window has no release pages. Release checks, such as the manual checks recorded in the release evidence, are not restored when the app starts. The home page's records and maintenance buttons also do nothing. These are the audit page, the state folder, restoring state, and the diagnostic pack. Release readiness should be reachable from the main window like the tracking pages, with its saved state loaded at launch.

MainForm's constructor clears the pre-scan issues, loads app settings, and calls tracking::LoadTrackingAtStartup(&ws_) before it applies the tab mode and shows texts. BuildPages fills pages_ by object name from factories such as MakeTrackingPages, each given this, &ws_, ui_ and a callback that calls ShowTexts. Release work has no matching entry point, so its state stays empty after launch and its pages never get registered. HomePage now declares btnAuditHtml, btnStateFolder, btnRestoreState and btnDiagPack, and its comment says they are wired by object name together with the release pages, so the release factory has to exist and take part in that lookup.

I follow the tracking pattern. A release startup loader runs right after the tracking one, so the release state is in ws_ before ApplyTabMode and ShowTexts run. A MakeReleasePages factory gets the same arguments and callback. It returns plain QWidget pointers rather than AssetViewPage, because these pages are probably not asset views. Every page needs a unique objectName, since pages_ is keyed on it and a repeated name would overwrite an existing entry. Tests should pin down that the release state loads at startup and that each release page can be found under its object name.